The mail header keeps its own copy of the chip's mail register offsets, buffer offsets and bit values, and these duplicate the chip's shared register definitions. Two copies can drift apart without anyone noticing. The mail code and its tests should take these values from the one shared chip register definition, so that there is a single source for every offset and bit.

Today the mail namespace defines its own window offsets: the mail register at 0x448, the control word at 0x47C, the send and status registers, two receive controls, and the send and receive buffers at 0x500, 0x600 and 0x700. It also defines the values it writes and tests: 0x30, 0x1FFF, the send-in-progress bit 0x4000, and receive-enabled and full bits 0x40 and 0x80. The shared chip register header probably defines the same addresses under its own names. I want to drop the local copies and pull the shared names in with a using-directive on that chipmap namespace. Keeping local aliases to the shared constants would still leave two names for each value. kMaxMailLength and the status-word bits are mail-specific, so they stay here.

The shared header uses different names, so every user has to follow. The send code, the poll code and the LineMail and thread tests all move to kReceiveControl1/2, kReceiveEnabled, kReceiveFull, kMailSendRequest, kMailSendRegisterValue, kMailSendBuffer and kMailReceiveBuffer1/2. kMailRegister, kMailControl and kMailStatusRegister keep their names. I still need to check that the shared values match the old ones, above all that kMailSendRequest is the same bit 14 as the old kSendInProgress. The existing tests pin some raw numbers, such as stores to 0x47C and the control value 0x4501, so they should catch any mismatch.